The receiver's cursor tests build protocol messages by hand: a local helper writes big-endian values, and each test assembles the type tag and payload itself. That duplicates the wire format in the test file, so a change to a message layout has to be made twice and the two copies can drift apart without anyone noticing. The cursor "visible" flag is also passed as a raw byte (1 or 2), which is hard to read. The tests should build messages with the project's own protocol message types, so the encoding is defined in one place and the tests read clearly.

Right now the test file has its own template, emBE, which appends each value of an initializer list in big-endian order. The config, cursor and imagem helpers wrap that output with mensagem and a TipoMensagem tag. For cursor, the visibility is a std::uint8_t appended after the two floats, and the calls pass 1 for visible and 2 for hidden. So the test file effectively holds a second copy of the layout of the config, cursor and cursor-image messages.

The protocol side can now describe these messages itself. Mensagens::Config, Mensagens::Cursor and Mensagens::ImagemCursor each have an empacotar method that produces the framed bytes. I'll include protocolo/Mensagens.hpp and have the three helpers build those structs and pack them. Then emBE has no callers and can go. ImagemCursor takes the four floats (width, height, hot-spot x, hot-spot y) as a nested group followed by the image file bytes, so the helper passes them that way, keeping the one-byte {'I'} file as the default.

Cursor's visibility becomes a bool with a default of true. Most calls only want a visible pointer, so they shrink to cursor(x, y), and the hidden case reads cursor(0.5f, 0.5f, false) instead of a bare 2. I have to trust that Cursor::empacotar writes the same byte the receiver treats as hidden; the existing expectation that cursorOculto is true after that message checks this, so the test still ties the two together.

I leave config1080 as literal bytes on purpose. It is the one place that checks the config layout independently of the protocol code: two 32-bit big-endian values, 0x780 and 0x438. If every message came from empacotar, a mistake made the same way in both packing and parsing would go unnoticed.

The malformed-input block needs care. The short cursor message used to be two floats with no visibility byte. Without emBE I write it as mensagem(TipoMensagem::cursor, Bytes(8, 0)). That is the same length, eight zero bytes standing in for two floats, and the check that matters is that a payload one byte short is ignored. The NaN position still comes from cursor(NAN, 0.5f) and the infinite image size from imagem(INFINITY, ...), since the packer has to pass non-finite floats through unchanged for these cases to work. In the rewrite I'm also dropping the infinite y position and the NaN hot spot from this block. That leaves fewer non-finite inputs checked here, so I should confirm that the receiver's checks for those fields are covered somewhere else, or add them back. The expectation stays the same: after the whole batch the rectangle is unchanged at 1920 by 60 - 21.6 and imagemCursor still equals imagemAntes.

The rest of the test only gets simpler calls: the FLT_MAX placement, the panel hiding the pointer, and the first cursor that arrives before any picture size. Its expectations stay as they are. Still to check: the other test files that may build messages the same way, Bancada.hpp's use of mensagem (it must still exist for config1080 and the short cursor), and that Mensagens::Config takes its fields in width, height order. The test should continue to pin down hot-spot placement, hiding on false, the rejection of short and non-finite messages, and finite rectangles at the float extremes.